Windows opened from the desktop character, such as the settings-style windows placed by the service and the commands window, open centred on the screen or wherever they fall. They can land under the character and hide it, or the character hides them. They should open beside the character, clear of it, so both stay visible.

Today placeOnCharacterScreen picks the screen the character is on and centres the window in that screen's available geometry. It uses the larger of the window's size and its sizeHint, and it never looks at where the character is. Since the character is often near the middle, or sized large, the centred window overlaps it. I want one shared placement helper, placeClearOf, in a small WindowPlacement header. Given a framed size, the character's geometry from shownCharacter()->window() and the available area, it returns a position outside the character. When no character window exists, I pass an empty QRect so the helper can fall back to plain placement in the area.

I add FrameAllowance to the size because size() excludes the title bar and borders. Without it the decorated window would still clip the character. The commands window in DesktopCharacter needs the same treatment, but it also gets a sizeClearOf step. That step may shrink it, down to its minimumSizeHint, so it fits beside the character. It only runs when the window is not yet visible, so a position the user chose is kept. Tests should pin down several cases: the result never intersects the character's rect, it stays inside the area, and an empty character rect is handled.